Chart tick labels currently format numbers with the system's locale. If the program, or a report, is set to show numbers with a different decimal separator, the axes disagree with the rest of the display. The labels should use the separator the program itself uses, and should switch right away when the language or number form changes at runtime.

TChartView derives from QCustomPlot. Its constructor sets up the layers and the decorations but never touches the widget's locale, so the axis tickers probably format numbers with the default locale, which comes from the system. The rest of the program gets its separator from DecimalSeparator() in frame/numbers.h. A user whose system says "." but who has chosen "," therefore sees charts that do not match their tables and reports. Setting the locale once in the constructor is not enough, because the separator can change while the chart is alive.

So I will hook QCustomPlot::beforeReplot and set the locale again on every draw. This is cheap, and it always picks up the current form. I map "," to German/Germany and everything else to English/US, and I turn on OmitGroupSeparator so that large values do not grow thousands separators that were never there before. A test should set the separator to ",", replot an axis ranged 0 to 3, and expect "2,5" among tickVectorLabels(). It should then set "." and expect "2.5". Finally it should restore the previous separator.